In the shared-folder test about a window open elsewhere, the check that each pupil keeps her own record comes after an unrelated second scenario with a separate empty lab. That hides which scenario it belongs to. It should sit with the first lab's assertions, so the test reads in order and each check is beside what it verifies.

Right now the test cancels b's form, then checks that lab's names are P02 through P06 and that counted() is 5. Next it builds a second scenario: an empty Lab, two Computers c and d, d adding "Dee", c choosing "Untitled", d cancelling, and a check that the names come back as just "Untitled". Only after that does the loop over lab.records() run. That loop checks, for each record, that teachSet[1] and operation equal 100 + i and 1 + i % 6, where i is the last digit of the trimmed name. It is about the first lab, yet it sits after the empty-lab block, so a reader takes it for part of that block's story.

I'll move the loop up so it follows the counted() check, before the comment that introduces the empty lab. The second scenario shares no state with lab, so the loop's results shouldn't change, and neither should the other assertions. What the test has to keep pinning down is that after one Cancel each remaining pupil still holds her own teachSet and operation values. Nothing else needs to change.